Non-intra block quantisation in the macroblock writer always takes the exact per-coefficient divide path, whatever the kernel class. Kernel classes above 0 should use a faster reciprocal quantiser. Output must stay correct, falling back to the exact quantiser whenever the fast form cannot be trusted.

Today the macroblock writer calls quantise_non_intra straight on each block with e.inter_q, mquant and mpeg1. The kernel table is getting a fast non-intra quantiser that multiplies by 16-bit reciprocals. It needs the matrix as uint16 and trunc(65536 / q) per entry. I will precompute both in load_quant_matrices once the non-intra matrix is known, so the work is not redone per block. A matrix value below 2 has no 16-bit reciprocal, so any such entry turns fast_quant off for the whole matrix. I will put the whole decision in one wrapper, quantise_non_intra_block, so the writer does not have to know about it.

The wrapper uses the fast path only when fast_quant is set, the kernel class is above 0 and mquant is above 1. The level limit is 255 for MPEG-1 and 2047 otherwise. The kernel returns false and leaves `out` untouched when some |x| is above 1023 or some level passes the limit. In that case the wrapper falls through to the exact quantiser. Because `out` may be `in`, that untouched guarantee matters. Tests should check that the fast and exact results agree, including the nonzero flag. They should also cover matrices containing a 1, mquant of 1, and out-of-range coefficients.